In the form designer, the two resize handles of a selected control always win a mouse press, even when another control drawn on top of the top-left handle is visibly covering it. Clicking on what looks like a control starts a resize of the selected one instead. A press should go to whatever is front-most under the pointer, matching what the user sees.

Today HitTest checks Shape1 and Shape2 first, ignoring where they sit in picBase's child stack. Only after that does it walk the children from front to back looking for a registered control. On top of that, Control_MouseUp raises both handles after a selecting release. The result is that the handle check takes priority even when a control is stacked above a handle. I want one front-to-back walk over picBase's children that skips non-widgets, hidden widgets and anything not containing the pixel, then returns the first match: Shape1, Shape2, or an entry in controlRefs. Hit order then follows the real stacking.

With that in place, a selecting release should raise only Shape1, the bottom-right handle, and stop raising Shape2. That way the top-left handle keeps its place in the stack, and a later control can cover it. A test should pin this down. It should draw two overlapping buttons and select the lower one. It should check that Shape2 sits below the upper button and that Shape1 is last in the stack. Then a press on Shape2's centre should hide both handles and drag the upper button rather than resize the selected one.